The shuffle path that packs and unpacks descriptor fields is bound by loads, and its table layout makes it slower than it should be. Each chunk keeps its 32-byte mask and its half offsets together in one record, so a mask can fall across two cache lines. Each half also needs a wide read just to get two small offsets, and the group ends are wider than they need to be. I want the tables laid out so each mask read stays within one cache line and the per-chunk bookkeeping is cheaper to load. Pack and unpack results must not change.

Today a shuffle chunk is one record: a 32-byte mask followed by two halves, each holding an int32_t source and target offset. That makes a record 48 bytes. In an array of them, every fourth mask starts 48 bytes into a cache line and runs past its end, so a full 32-byte read of that mask touches two lines. The half offsets are read together as one 8-byte value, and that value sits in the same record as the mask. The group ends per direction are int32_t values in m_nChunkEnd[2][kChunkKinds], and RunShuffle and RunWideShuffle take a pointer to them and walk a chunk pointer up to chunks + kindEnd[kind].

The fix is to split the record into two parallel tables. The masks go into a 32-byte-aligned type holding only the mask. The offsets go into a separate table beside it. That way every mask lands on a 32-byte boundary, and the offsets of a half pack into four bytes. I could keep one record and pad it to 64 bytes, but that wastes a quarter of each line and keeps mask and offsets competing for the same loads. Splitting keeps both tables dense.

Narrowing the offsets to uint16_t assumes every source and target offset fits in 16 bits. I probably need to check that the builder already bounds struct and stream sizes that tightly, or add a check where chunks are emitted. The group ends shrink to a byte each, on the premise that a descriptor has at most 32 chunks. The ends of one direction then fit in eight bytes, so they can be passed by value as a single uint64_t kindEnds. The loops extract each end by shifting, and a static_assert keeps kChunkKinds within eight. The ends are counted from the direction's first chunk, so the loops move to an integer index into both tables. The callers must offset the mask and offset pointers to that direction's start and load the eight bytes of m_nChunkEnd[dir] in one go.

Everything that builds or carries the tables has to follow the split. That covers the TTables struct and Attach, the builder's storage and getters, and the constexpr tables that copy from the builder. The half-offset macro has to read four bytes instead of eight, with its offsetof assertion moved to 2. The builder's chunk emission and the code filling m_nChunkEnd also need a look, to write the two arrays and the byte-sized ends consistently.

A test should confirm that pack and unpack output is byte-for-byte unchanged for existing descriptors. It should cover both directions and both kKeep settings, through both the narrow and the wide runner. It should check that the mask arrays really are 32-byte aligned, both in the builder and in the constexpr tables. Edge cases to pin down are a descriptor that reaches the maximum chunk count, so the byte ends hold; offsets near the top of the 16-bit range; and directions with empty groups.